Widgets can declare typed action ids, but the host cannot yet run a typed operation on a widget through the common widget interface. Hosts need a uniform way to execute a typed operation, dispatch it with a completion token, and poll a remote action, whether or not the widget supports it. A widget that handles nothing should report "not handled". A widget that does implement an operation should receive the call with its kind, id and JSON payload, and its handled or failed result should come back unchanged.

The base widget interface already exposes typed_action_ids and semantic bindings, and the defaults test checks that a plain widget reports one binding and no extra state. What it lacks is a way for the host to reach a widget's own operation handling through the base class. I plan to add non-virtual wrappers on widget::Widget. execute_typed_operation takes a kind, id and JSON and forwards to a virtual execute_operation. dispatch_typed_operation also takes a vesk_actions::operation::CompletionToken. poll_remote_action takes a token and returns a bool. I am also adding typed_operation_specs, which probably derives TypedOperationSpec entries from typed_action_ids.

I am using the wrapper-plus-virtual pattern so that hosts call one stable entry point while widgets override only what they need. The lifecycle-aware dispatch path gets its own virtual hook. When a widget does not override that hook, it falls back to the plain execute_operation and lifts the OperationOutcome into a DispatchOutcome. A widget that implements only the synchronous entry still works when the host dispatches with a token, so authors do not have to write both. The base defaults return not_handled for both outcomes and false for polling. Both outcome types need equality, and DispatchOutcome needs a failed factory that carries the same message text.

In the tests I extend the defaults test so the base widget returns not_handled from execute and dispatch, and false from poll with a default token. A new OperationWidget overrides only typed_action_ids and execute_operation, and records what it received. The test checks that typed_operation_specs yields {"x.op"}, that the id, kind and JSON reach the widget exactly, and that a failure with "bad kind" on kind 9 comes out of dispatch unchanged.